The CLI's skeleton description currently round-trips only joint names and internal names. Each joint's parent and offset are dropped. Reading a skeleton out of an animation loses its hierarchy and bone lengths, and building one from a description gives a flat skeleton at the origin. The description should carry each joint's parent (by name) and offset both ways. A parent that does not name an earlier joint should be reported as an error.

In cli_skeleton_build_f each described joint is added and, when it differs from the name, its internal name is set. Nothing else on the joint is set. On the reading side, cli_animation_read_f records only the name and internal name. Skeletons now carry a parent index per joint, with -1 for the root and earlier joints as parents. So the description needs a parent name and an offset. When building, I'll set the offset only when it is non-zero. I'll resolve the parent by scanning the earlier descriptions by name, bounded by `parent < id`. If nothing matches, the search ends at id itself, and mvh_skeleton_joint_parent_set_f should then refuse it. I rely on that refusal rather than checking twice. On failure I dispose of the skeleton and report the joint index and the missing parent.

When reading, I write the parent name only when the parent index is above 0, because an empty parent means the root. That keeps documents terse for flat skeletons. It assumes a joint whose parent is the root is written with no parent, and that building with an empty parent leaves the default root parent. That needs a look. I always write the offset on read. A test should round-trip the stock male's tree and offsets, and should reject a forward or unknown parent name.